A thermal run on a model whose section holds no material, or whose declared size is damaged so small (say 1e-160 m) that its cell areas underflow to zero, still goes into the heat balance with no unknown or no capacity. Such a model should instead fail cleanly as an unreadable model, with a plain message and no field returned.

Today compute builds the fine grid, turns a length_error into a BadRequest, and then goes straight to the boundary groups and the time stepping. Nothing checks that any cell holds material, or that a material cell has a usable area. With W and H at 1e-160 the width times the height of each cell underflows to zero. The balance then divides by a zero capacity or gets no unknown at all, and the result is probably NaNs or a singular solve rather than a status. I will add a check right after the grid is built. It walks every cell of the grid, skips cells where material(r, c) is negative, and requires each remaining area to pass std::isnormal. That test rejects zero and subnormal areas as well as NaN and infinity.

If the walk finds no material cell at all, it throws too. Both cases map to ModelUnreadable, because the fault is in the model and not the request. A test should write a tiny-domain model at 1e-160 with one node row and one node per row, and expect ModelUnreadable with no field.